When two threads run queries, or when the start-up load runs on a thread other than the main one, the engine's output and error streams can come back wrong after an engine section. A section can put back streams that belong to another cursor whose own section was still in progress. The engine then goes on writing to a stream that its owner is about to destroy. Every engine section should leave the engine's streams as that section found them, even while other cursors run sections at the same time.

Today `SavedStreams` takes a copy of `EngineStreams::get().output` and `.error` in its constructor. It is declared just before `engine_begin(*this)`, so the copy happens before the engine lock is taken. If another cursor is inside its own section at that moment, the engine's streams are that cursor's `engine_out`/`engine_err`. Our section then saves them. Later `engine_end` puts them back after the other cursor has already restored the real ones. The engine is left pointing at a stream that its owner destroys once its query ends. This happens in both places in `run_goal`: the parse section, and the per-solution section in the loop.

The save has to happen under the lock. I will give `engine_begin` two out-parameters. It fills them with the current output and error right after `engine_lock()` and before it installs the cursor's streams. `SavedStreams` then becomes a plain holder with null defaults and no constructor reading the engine. I could instead keep the constructor and take the lock earlier, but `engine_begin` is the natural owner of the lock and the swap, so pairing the save with it keeps the section's rules in one place. The declaration in the header and its comment must change to match, and any other callers of `engine_begin` probably need the same update.

A test should run the start-up load on a second thread while other threads query. It should include a file that fails to load, so an error is written through the streams. The test then checks that the error output ends up in the expected place instead of vanishing or going to a freed stream.